When a block in a .qci edits file is missing its "}", the reader swallows every later command up to the end of the file. This happens both in a command it passes over, such as $bodygroup, and in an unread word like is_boing inside $jigglebone. The user then gets one vague end-of-file complaint, and later $jigglebone commands are never read. The reader should report where the block should have closed and go on reading the commands after it.

Now passOverCommand only stops at a command or a stray "}" when depth is 0. Inside an open block it counts braces and walks over anything else, so a $bodygroup with no "}" eats every later $jigglebone. skipHeld has the same flaw for an unread word's block. It stops only at "}", at a bad token or at End, so a missing "}" after is_boing runs to end of file and raises UnclosedAtEnd. Commands never nest, so a command token met inside a block is a sure sign the "}" is missing.

In passOverCommand, a command at depth above 0 should hold an Unclosed fault with the block's opening line and the command's line as otherLine, then put the command back. In skipHeld I only put the command back and add no fault of its own. The $jigglebone reader around it is still inside its own block, so it meets the command next and reports that block unclosed. Reporting is_boing's block as well would give two faults for one missing brace. I should check that the $jigglebone reader really reports this when it meets a command. The test uses both cases. It expects a fault for $bodygroup (line 1 to line 3), the is_boing refusal, and tail_1 unclosed before line 4, with tail_2 then read as normal.